The test-log generator writes logs that look too tidy next to real recordings. Real units start a log wherever their clock and each channel's frame counter happen to stand, and some units have no clock at all. The tool can't produce these cases, so code that reads such logs goes untested. Seeded starts should become the default. Three switches should cover the other layouts: `-z` starts every channel at 0 like a fresh recording, `-u` writes a unit without a clock, and `-l` writes every channel at every ping with one shared frame index. The default channel list should include channel 1.

Right now `main` reads options strictly in pairs. The loop runs while `i + 1 < argc` and the argument starts with '-', and it steps `i` by 2. Each option is either `-s` with a value `parse_u64` accepts (no suffix) or `-c` with a list `parse_channels` accepts; anything else prints `USAGE` and returns 1. That layout cannot express a flag that takes no value. A bare `-z` would be paired with the next argument, and as the very last argument the loop condition would simply stop it.

I'll switch the loop to step one argument at a time. The three new flags, `-z`, `-u` and `-l`, just set `indices_from_zero`, `no_unit_clock` and `lockstep` on `generator_settings`. `-s` and `-c` read their value from the next argument and skip past it themselves. When no next argument exists, the value becomes an empty string, so the parsers reject it and the usage message appears rather than an out-of-range read. I'd rather keep this small hand-written loop than bring in getopt, since the existing code already parses by hand and the option set is tiny. Parsing still stops at the first argument without a leading '-', so OUTPUT and SIZE are handled as before. I also update the header comment and `USAGE` to list the flags and the new default channels 0,1,2,5.

The settings fields and the generator's behaviour live in the generator source, which needs matching work there. That means per-channel frame counters with seeded starts, a seeded clock start, traditional channels at about every second ping, and 0xFFFFFFFF at offset 60 when there is no clock.

Tests should pin down several things. Flags are accepted in any order and mixed with `-s` and `-c`. A trailing `-s` or `-c` with nothing after it exits with the usage text. An unknown flag still fails. With `-z`, every channel's first frame index is 0. With `-u`, offset 60 holds 0xFFFFFFFF. With `-l`, each ping carries every channel under one shared index starting at 0. With no flags, a given seed still gives byte-identical output from run to run.